The plan tests will not build on Windows, because the helper that switches the test process to China time relies on POSIX-only environment calls. The tests should build and run there too, and still put the machine's original zone back afterwards.

Today ChinaTimeZone saves any existing TZ in an optional string. It sets TZ to "CST-8" with setenv, calls tzset, and on destruction either restores the saved value or calls unsetenv, then calls tzset again. setenv and unsetenv are POSIX, so this blocks the Windows build. The project is already doing other Windows fixes, such as the MessageBox macro and UTF-8 paths for sqlite. Rather than add #ifdef branches here, I hand the save, set and restore to the project's scoped environment variable helper. That keeps the platform differences in one place. I need to check that it unsets TZ again when TZ was not set before.

The catch is tzset. It has to run after TZ is set and again after it is restored. Members are built in declaration order, so zone_ is set before the constructor body calls tzset. For teardown, I declare a small member, ReadZoneAgain, whose destructor calls tzset. I place it before zone_, so it is destroyed last, after the zone is put back. The existing China-time tests should keep passing, and the zone should come back afterwards.